The C++ sources are formatted inconsistently. Trailing comments are padded into columns, namespace-closing comments use two spaces, and function braces sit in different places from file to file. Bring this mail header and its neighbours to one uniform style so that diffs stay small and reviews focus on content.

This header declares MailMessage and the mail helpers such as encodeHeaderText and crlfLines. Its trailing comments on body, cc and fromName are padded with runs of spaces to line up in a column, and the namespace close uses two spaces before the comment. Other files drift in the same way: references are spelled "const QString &" in some places and "const QString&" in others, and function bodies open on the same line in some files. Column alignment is fragile, because renaming one member forces a realignment of its neighbours.

I'll use a single space before every trailing comment and before the closing namespace comment. The same rules apply across the sibling files: the ampersand binds to the type, a function's opening brace goes on its own line, and a short "if" body moves to the next line. Nothing semantic changes here. Members, declarations and comment texts stay exactly as they are, so the only check needed is that everything still compiles and existing tests still pass.